Today, once a serial interface has sub-interfaces, typing "interface serial N" is refused with "Please remove the subinterfaces before you configure an interface". That leaves no way to shut the main interface or set its encapsulation again. The user should be able to enter the main interface as a real router allows, while its address stays refused.

Right now EnterInterface handles sub-interface lines first. For the main interface, if ModRoutSim::HasSubInterfaces is true, it sends the session back to Config, sets CurIntContext to kNillMarker, clears CurIntName and prints the refusal. Removing that whole branch lets the normal (config-if) entry go ahead, with CurSubIntNum at -1 as ReadInterface leaves it. A per-command check in the interface path is better than a partial block at entry, because encapsulation and shutdown are exactly what the user needs under the main interface. The address is the one setting that has to stay refused, and that refusal belongs beside the "ip address" handling with the designer's message "Please remove the subinterfaces to assign I.P address".

Entering the interface brings in more work. "shutdown" and "no shutdown" on the main interface must carry the sub-interfaces' line status. A sub-interface keeps its own shutdown setting, and its line is up only when both it and the main interface are up. Tests should check that the prompt becomes (config-if)# with CurIntName "serial1". They should also check the address refusal, the ping results through each shutdown combination, and that a saved shut main interface loads back with its sub-interface down.